Triggered conditions on time fire a step late or early whenever k·dt misses the threshold by a rounding error. For example, with dt 0.3, "t>=0.9" should hold at step 3, but 3·0.3 comes out as 0.8999999999999999. Timed events already count whole steps, and conditions on t should agree with them. Scripts also need two more triggered actions besides key presses and releases: deleting a vessel, and a notice handed back to the caller when a condition comes due. Each event should record the time it fired, and the report of events that never happened should name these new actions sensibly.

Today Triggers::check evaluates every unfired event whose vessel is present, not inert and has a body, with holds(readingValue(reading, v, sim.simTime())). Time is just another reading, so the comparison is made against a floating-point product of step and dt. That product lands an ulp to either side of the intended value: 3·0.3 falls just under 0.9 and 3·0.1 lands just over 0.3. So ">=" and ">" conditions flip to the neighbouring step. The timed events elsewhere count in whole steps, which means a trigger on t and a timed event at the same t can disagree.

I'll add a step-aware check on Condition, holdsAtStep(vessel, step, dt). For readings other than time it keeps the old behaviour, reading the value at step·dt. For time it compares the integer step against value/dt, snapping the quotient to the nearest integer when it is within 1e-9 of it. Then "t>=0.9" at dt 0.3 holds from step 3, "t>0.9" from step 4, and "t<0.9" holds at step 2 but not 3. I pull the comparison switch out into a helper so both paths share it. I considered adding an epsilon to the time comparison itself, but that would make ">" and ">=" ambiguous near the boundary. Snapping the quotient keeps strict and non-strict comparisons distinct. Non-integral quotients such as 0.6/0.25 = 2.4 stay as they are, so both ">" and ">=" first hold at step 3.

For the actions, the boolean release field becomes an Action enum with Key, Release, Delete and Notice. The check turns into a switch: Delete asks the simulation to remove the vessel through requestDeletion, and the removal probably happens after the step. Notice calls a callback, notice_, only if one is set. The Release path keeps its warning when the vessel is not attached. I record firedAt from simTime when the event fires. The unfired report names "deletion", keeps "release" and "key press", and falls back to "action" for notices. The scenario parsers that set release = true/false have to set the enum instead. Triggers needs setNotice and a firedAt field, and add should return the index, so the header and the Python binding need work.

Tests should step each case until holdsAtStep first holds and compare the result with the expected step. The cases are t>=0.9 and t>0.9 at dt 0.3, t>0.3 and t>=0.3 at 0.1, t<=0.3, t>0.6 at 0.25, a tiny threshold like 1e-9 at dt 0.1 that should first hold at step 1, and "time>=120" at 0.05. The tests should also check that stepOfTime agrees with each result. A run should show a Delete removing the vessel with firedAt near 0.5, and a Notice firing exactly once with its id and a firedAt equal to the time the callback saw.